The float fast path in plan_float_pass can be chosen when a caller supplies very small spatial weights. Weight products can then underflow in float without any report, and the result silently loses accuracy. The planner should refuse the fast path in that case, so any underflow is always reported.

Right now plan_float_pass builds max_weight by doubling max_s once for each of gc. It returns the empty plan when 2 * offsets * max_weight exceeds cheap.sum_limit. That guards against overflow of the sum, but the fast pass never computes the statements' weight products, so an underflow there goes unnoticed. Every nonzero product is at least 2^lowest, and sum_limit is 2^(lowest + 1022). When the largest spatial weight is near 1, as the centre's exp(0) is, the existing check already implies that sum_limit is at least 1. With a caller's own tiny weights it no longer does.

The direct fix is to also return the empty plan unless sum_limit >= 1.0. I write it as a negated comparison so that a NaN sum_limit is refused too, matching the style of the check above it. I don't try to bound each product individually, because a single cheap check is enough. For tests, I want a case with tiny caller weights where the overflow check passes but sum_limit falls below 1, which must now fall back. I also need to confirm that normal Gaussian kernels still get the fast plan.